Animation playback keeps running when the user starts a new scene, undoes or redoes, deletes an object, or presses in a viewport. Playback should stop at those points. A new scene should also start with the playhead back at the beginning, so edits never race a running animation.

Right now Editor::NewScene only finishes the tool gesture and resets the scene. Undo and Redo finish the gesture and move the history. None of them know the playback transport exists. The Tools also take only the scene and views, so they cannot halt playback either. I'll have the editor pass its transport into Tools. Then Tools can stop playback before a delete from the tree or from a viewport key, and on the first button of a press. While animating, Tools also records the start and current keys around a gesture.

In the editor itself, Undo and Redo stop playback only when it is playing, and they do this before FinishGesture. NewScene stops playback before clearing the scene and calls Reset on the transport afterwards. That way the old timeline position does not carry over into the empty scene. I stop playback rather than pausing the history moves, because a history step or a wipe made under a live playhead would change the keyed values underneath it. A test should check that Undo or Redo during playback leaves the transport stopped. It should also check that NewScene leaves the transport stopped and reset.